The level screen paints its band name, channel, frequency, level and C/N only onto the canvas. Nothing else can read those values as the screen stands, so `kr80a show`, the report and the summary cannot describe it. They should get the same values, in the same order the picture uses.

RecordScreen is gaining a virtual Shown() that defaults to an empty record, and the level screen should override it. Its drawing already branches on Layout(). Terrestrial draws the name, channel, frequency and level with a modulation footer. The satellite layouts add the modulation to the channel and end with the converter footer. SatelliteWithCn also draws a C/N cell with NoLimit. Shown() should follow the same branches through ShownList, in drawing order. LevelLayout::None returns an empty record.

I'm not using the painted canvas as the source of the values. Text read back from pixels would lose states such as the level's pass/fail from LevelState(m_row, m_nClass) and the correction flag (m_bCorrection != 0). The prepared m_str* fields already hold the values, so Shown() can stay const and reuse them. The satellite test is layout != Terrestrial, so both satellite layouts take the converter footer.

Tests should check each layout: empty for None, no modulation on the terrestrial channel, C/N only with SatelliteWithCn, and the correct footer for each layout.